Today a download that meets a 401 or 407 cannot really ask the user for credentials. When a user aborts that download, a prompt that is already open keeps the worker waiting on it. The aborted download should close its open prompt at once, and the engine should pass these prompts to the host application. The tests that use a credentials prompt should follow the new prompt signature.

In this test the job's credentials prompt is a lambda that takes the record, the retry number and the server name. It checks that the server is 127.0.0.1 and the realm is "lark", then records each retry. The engine's jobContext now builds its prompt over an AuthCache, and NetworkJob keeps a PromptCancel member so that an abort can close an open prompt. For that, the CredentialsPrompt signature gets a fourth parameter, an eng::PromptCancel reference. Every lambda passed to job() has to take that parameter, or it probably stops converting to the prompt type.

This test does nothing with cancellation, so I only add the unnamed parameter. Its checks on the server name, the realm and the retry sequence stay as they are. Other prompt lambdas in this test file probably need the same fix. The abort-while-prompting path deserves its own test, one that shows an abort makes the waiting prompt return at once.